When the settings file is unreadable and gets replaced, the bad copy is moved aside onto the fixed ".corrupt" name. That overwrites any earlier corrupt copy, so repeated corruption destroys the evidence we need for diagnosis. Each corrupt file should be kept, and none already set aside should be clobbered.

Today, when `changeOneKey` finds a file that is not a valid plist, it moves it to `host + ".corrupt"` and writes a fresh file. The existing test confirms this. It seeds ".corrupt" with "older copy", and after the write it expects ".corrupt" to hold "garbage, not a plist". So the older copy is silently lost. The cause is that the aside name is fixed. I want the move to pick the first free name instead. That is ".corrupt" if nothing is there, then ".corrupt.1", ".corrupt.2", and so on. Existing files are never touched. I prefer this to rotating or renaming older copies, because it leaves anything already set aside exactly as it was, and it is simpler to reason about.

The change to the write path lives in the settings writing code. That code probably needs a loop that checks whether each candidate name exists before renaming onto it. The test should pin three things. First, ".corrupt" still reads "older copy" after the first replace. Second, ".corrupt.1" receives the garbage. Third, a second corruption followed by a write goes to ".corrupt.2" rather than overwriting ".1". A small `content` lambda keeps those reads compact.